A memo or blob file whose header says it holds far more blocks than the file really contains still reads a circular chain or an oversized blob byte count far past the end before reporting damage, or effectively never reports it. Such files should be reported as damaged at once, bounded by the file's real size, just like files with an honest header.

Today every chain walk is bounded only by FLastBlock, which comes from the file header. FollowChain and the memo's ReadMemo loop stop once the read count reaches it. TQrnBlobFile checks a first block's byte count with BlocksFor(Count) > FLastBlock. That works while the header is true. But if the header itself is damaged, say 0x7FFFFFFF, a circle of two blocks goes round for billions of reads, and a blob count of 5000000 passes the check even though the file is tiny. So the bound has to be the smaller of the header's number and the blocks the file really holds, BlocksHeld() less the header block, and never below zero. I put that in one helper used by all four checks, rather than trusting and fixing FLastBlock on open, because the header is what the file claims and writing code probably still relies on it. The memo loop counter also moves to 64-bit, to match.

The existing BrokenChainsDamageTheFileOnReading cases already patch chains. I extend each case with an optional value for the header's last-block field at offset 4 and add two cases. One is a memo circle under a header of 0x7FFFFFFF. The other is a blob count of 5000000 under that same header. Both must still come back as damaged.